The file I/O manager carries its own private thread, mutex and event types for its background loader instead of using the engine's threading module. It should run its loader as a job on the shared worker pool, using the framework's mutex and event. This keeps one threading implementation to maintain and lets the worker pool account for the loader.

When the loader is idle, a new read or write request can wait up to the idle timeout before anything services it. Queuing a request, and shutting down, should wake the loader promptly. Existing request, write and shutdown behaviour must stay the same.

Right now the manager's load thread derives from the module-private LoaderJob. It locks a LoaderMutex through the Lock alias, and its loop runs serveRound until mEndEvent is set. When a round finds nothing to do, the loop waits on mEndEvent for kIdleWaitMs. That event only fires at shutdown, so the wait is really a sleep. A read queued in createInFile, or a write queued in queueWrite, just after the loader goes idle sits there until the timeout runs out.

I want to drop the private types and build on the engine's Threading::Thread, Threading::Mutex and Threading::Event. The Lock alias changes to lock a Threading::Mutex, here and in the other source file that uses the same alias. The header includes change to match. The framework's mutex and event appear to be made through create factories, not default construction. So the constructor body has to set up mMutex and mEndEvent with Mutex::create() and Event::create(false) before anything locks or waits on them.

For idle waits I am adding a separate wakeup object, mWakeup. I am not reusing mEndEvent, because that is a latched "stop" flag and overloading it would blur the exit condition. createInFile and queueWrite signal the wakeup after they enqueue, while still holding the lock. The destructor sets mEndEvent and then signals the wakeup, so an idle job sees the end flag promptly before mLoadThread.reset() waits for it. I keep the kIdleWaitMs timeout on the wakeup wait as a backstop, in case a signal is missed. The startLoader option, where serveRound is driven by hand, should not change, and its comment only needs rewording.

Because the loader now runs as a Threading::Thread, it probably needs the threading manager to exist before the FileIO manager starts it. The test that exercises the real loader should therefore create Threading::Manager first and destroy it after ManagerImpl::destroy(). That test should still show that reads and writes get served end to end and that shutdown completes cleanly, and renaming it to describe the worker-pool job makes that clearer.